The label print dialog test builds all of its own scaffolding in SetUp and TearDown. That covers the fixture database, fake printers ("Office" and "Thermal"), the printer slots for product 68, window registration, and the writing and opening of a marker set before it shows frmLabprt. Other test suites that need a printable set have to copy this setup, and the copies will drift apart. The test should keep its current behaviour, but the environment should live in one reusable place. Other label-printing tests could then open a dialog on a set of N markers without repeating the plumbing.

LabelPrintDialogTest derives straight from ::testing::Test and owns everything itself. It holds the TestProgramFolder, the ScriptedUi, the AppState, a raw pointer to the FakePrinters and a QPointer to the dialog. SetUp builds the database and installs it into the state. It also installs fake printers with "Office" as the default, maps PrinterCodes[1] to 68 on "Thermal", and registers the printing windows. open(markers) writes a fixture set of markers named W-1 to W-n at data/wiring.i01, reads the header and lab lines, opens the set files and shows frmLabprt. TearDown closes the dialog, flushes deferred deletes and closes the set files. None of this is specific to the dialog tests. The label entry test nearby already moves its own set and entry setup into a helper in testing_support, so the same split fits here.

I plan to add a LabelPrintFixture class in testing_support and keep the members under their current names (f, ui, st, printers, dlg). That way the existing TEST_F bodies compile unchanged. The fixture can split the work into two parts. One builds the marker list, as plainMarkers(markers) does. The other writes and opens the set and shows the window, as openSet(list) does. Tests with richer markers can then pass their own list. open() stays in the test class because the wait for window activation is tied to how this dialog is driven. A subclass is better than a free helper here because SetUp, TearDown and the member lifetimes belong in a base fixture.

The order of TearDown matters. The dialog must close before the deferred deletes are flushed, and the set files are closed last. open(..., false) still has to skip the wait for activation. dlg must be set by openSet, because open reads it directly. I should check that the fixture's includes bring in FakePrinters and the set helpers so that this file still compiles. A good test of the change is that every existing dialog test passes unchanged. The dialog should still open on "Thermal" for product 68 with the expected number of markers.